The programming-screen test fixture currently pulls in the simulator fixture and carries its own helper for reading the terminal's status line afresh. This couples every test built on it to the simulator setup, even tests that never need it. The fixture should hold only what the programming screen itself needs, and tests that use the simulator should ask for it on their own.

ProgFixture derives from MainFixture and includes SimFixture.h. The only reason it does so is freshStatus. That helper builds a NoControls and an Exchange on state.Comm1 with the fixture's dialogs, wakes the terminal, sends '?' with a 200 ms value, and returns whatever reply line it reads. Because of this, every test that includes ProgFixture.h also brings in the simulator fixture's headers. The tests are moving toward a shared shown/onScreen style of checking, and the simulator helpers now include putFault and hangUpAfter. With that, reading the status afresh through the fixture probably no longer earns its place here.

I will drop freshStatus and the SimFixture.h include and leave the enable checks untouched. Before removing the helper I need to confirm nothing still calls it. Any test file that uses SimFixture types should include SimFixture.h directly, as the clock and indicator tests now do. A compile of the whole test set will show any leftover use.